Applying a new settings object should be all-or-nothing. Today, if one of the requested outputs cannot be built (for example its device does not exist), apply_settings may leave the engine half-updated: some outputs are already replaced or closed, and other fields such as speaker names may have changed. Instead, such a failure should throw and leave the settings, the outputs and the speaker names exactly as they were. Any output built before the failure should be closed rather than leaked.

At present the output side of applying settings goes through build_outputs, run under apply_mu_. It probably tears down or swaps the live outputs as it constructs the new ones. So when make_output throws partway through, the engine is left with a mix of old and new state, and the earlier speaker-name change may already be in effect. The fix is to split the work into two steps. make_outputs builds the complete new OutputList from the posted JSON without touching the engine. replace_outputs then installs that list and closes the old outputs only once everything has succeeded. If building fails, any outputs made so far get closed and the exception propagates. I'd rather build first than try to roll back after mutating, because rollback would mean rebuilding outputs that were already closed. The header comment on apply_settings should state this contract, including failure of the speaker model.

The test wraps make_output so that a "broken" device throws while the spec before it succeeds. It posts two outputs plus a renamed speaker. It then checks four things: the settings pointer is unchanged, the outputs list is unchanged and the original output is not closed, the output built before the failure is closed, and the first speaker name is still "Me".